When the explorer judges memory after closing screens, it gives no account of how the figure was reached. I want an opt-in trace that reports what was held once the capture session wound down, how many looks it took to stop falling, and what each closed screen left held. That makes a suspect memory verdict explainable from the log.

In heldSettled, when any closed screen had engines, the code polls heldBytes, running the main run loop for 250 ms each pass. It stops once a reading falls by no more than 1 MB from the previous one, or once kEngineReleaseBound runs out. Only the final `falling` flag survives, folded into tornDown. Then each closed screen is passed to memory_.closed with the held figure. A wrong verdict leaves nothing to check: not the starting reading, not the number of passes, not each screen's held value.

I'll capture the first reading and count loop iterations. Behind the ZVLIVE_EXPLORE_TRACE environment variable, I'll print that starting figure in MB and the look count. I'll also print one line per closed screen with its name and held MB. This follows the same env check the parts tracing now uses, so the walk's traces come on together. The default output and the logic stay as they are. The loop still ends on the same conditions, and the counter only increments. It counts every pass, including one cut off by the time bound, so a count near the bound's limit shows the release never settled. A test should check that output is unchanged without the variable and that the lines appear with it set.